Today the command-line calculation entry point works directly on a bag of public calculation state. It sets and reads fields such as the directory lock and the report, and it calls a free function with that state. Every front end is coupled to those internals. The calculation should instead be something the caller asks to run, report and release its directory, with no reach into its fields. Command-line behaviour, exit status and the JSON summary must stay the same.

Right now `Calculate` builds an `AppState` from the platform and log. Its lambda hands that state to the free `RunCalculation(st, size, startTick)`. The run-ended callback pokes `st.directoryLock.Unlock()`, and the JSON summary reads `st.report` directly. The GUI entry and the tests do the same kind of thing: they assign `workDirectory` after construction and read `loopIndex` or `transformBuffer`. I want a `Calculator` that owns this state and exposes only what callers need: `RunCalculation(size, startTick)`, `UnlockDirectory()`, `Report()`. In the GUI entry `Directory()` and in the tests `HoldsBuffer()` join them, and the directory can be a constructor argument. The state is split rather than kept behind accessors on `AppState`. That way the math routines can depend on narrower pieces, such as a product engine or a work store, rather than the whole blob.

In this file I drop the `app_state.h` include and construct `Calculator calculator(platform, log)`. The `"."` passed to `Shell` is unchanged. The `Calculator` is built without a directory argument, so I still need to confirm that its default directory is the working directory, as `AppState`'s presumably was. The `SIGXFSZ` handling stays as it is. Tests should pin down that the lock is held until `UnlockDirectory`, that the report carries the loop count, and that a stop leaves no buffer held.